The text checker raises false warnings on two valid patterns. The first is ^Div{^|}, which writes a literal caret, for instance in brains that generate other brains, such as imported ones. The second is ^Extr{NAME} inside a value assigned to a fact, in brains where an extract fragment's text reads that fact. Both patterns are intended. The checker should accept them silently so that real warnings stay visible.

At present CheckArithmetic splits the argument at the bar and complains when, for example, a "|" comes first and splits nothing. An argument of exactly "^|" is the one way to produce a caret that survives as a caret, so whatever message it currently gets is noise. I'll return early when arg equals "^|", after the split but before any message is built. I'm matching only the exact string, not any argument containing a caret, so that real mistakes are still caught. In CheckTexts, every expanded text of a use goes to CheckTags with the holes flag hard-coded false. That means ^Extr{NAME} in an assignment value gets flagged. Yet when some Extract fragment's WordFrag contains ^FACT{, the fragment takes its holes from a fact, so an assigned value can legitimately be a template.

I'll compute that condition once, before looping over uses. Holes are allowed only when the use is an Assignment and the text is use.value itself, so conditions and other texts stay strict. This is deliberately brain-wide rather than tied to the specific fact, because linking the fact names would need more analysis. I should check that FindText returns 0 when it finds nothing, since the condition relies on that. Tests should cover: "^Div{^|}" gives no warning; the holes case with and without a ^FACT{ extract fragment; and a ^Extr in a non-assignment text, which should still warn.